The pixel-section reader keeps its LUT bytes, and the bytes from its size-guarded "growing" reads, in the project's own `scratch` buffer type. As a result, the pixel-section header has to include `scratch.hpp`. I want these buffers to be plain standard owning byte arrays, so the header no longer depends on that helper. Every byte is overwritten straight from the file, so nothing should be spent setting the memory up first. Decoded output must not change, and a file that ends early must still be reported the same way, with the same part name and offsets.

`read_growing` returns a `scratch` today. When the source knows its size, it rejects a short file up front and allocates exactly `n`. When the size is unknown, it starts at `min(n, 1 << 20)` bytes and doubles up to `n`, copying what it already has into each bigger `scratch`. The `pixel_section` struct stores the result as `lut`. `read_lut` and `decode_pixel_section` only reach into it through `.data()`, passing the raw pointer to `scan_lut` and `decode_groups`. The buffer is only ever used as owned memory behind a pointer, which a standard `std::unique_ptr<std::uint8_t[]>` provides. That lets the header include `<memory>` instead of `scratch.hpp`.

I'll allocate with `std::make_unique_for_overwrite<std::uint8_t[]>` rather than `std::make_unique`. The array form of `make_unique` value-initialises, which zeroes bytes that `src.read` or `memcpy` overwrite at once. I can't say offhand what `scratch` does on construction, but the new buffer should not add a fill. The rest of the logic stays the same: the up-front truncation check, the doubling, the `truncated_file` throws with `begin + have`, and moving `bigger` into `bytes`. `.data()` becomes `.get()` at each use.

A `unique_ptr` carries no length. I still need to search the project for anything that calls `lut.size()` or otherwise treats the field as a `scratch`, and check whether other files include `scratch.hpp` for other reasons. `make_unique_for_overwrite` needs C++20, so the build's language level needs a look. When `n` is zero, a zero-length array is fine: the read returns nothing and `have == n` returns at once.

Tests should cover several cases:
- A LUT that decodes to the same pixels as before.
- A file cut short inside the LUT, with and without a known size, reporting the same part and offsets.
- An unknown-size read larger than `1 << 20`, so the growth path and its copy are exercised.